Resuming a render with --skip-existing trusts any file that sits at the output path. An empty placeholder left by a farm, or a frame cut off halfway, counts as finished and is never redone. A frame that is skipped must also still hold its input for missing frames after it under --missing hold. Output names should read the way printf reads them: a lone % such as "50%done" is just a character, "%%" is one %, %Nd pads with spaces, and any zero width works. A width no file name could hold should be refused as a usage error.

Today --skip-existing decides only on whether the output file exists. The current test in this file proves that: it writes the text "finished earlier" into out.0002.png, and the frame is reported as "skipped: ... exists" and left alone. A farm that touches empty placeholders, or a render killed while writing, leaves files that pass this check. Resuming then keeps broken frames for good, which defeats the point of resuming.

My fix is for a skip to require that the existing output opens as an image and that every pixel decodes. When an input to compare with is at hand, its data window must also match. I plan a readsBackWhole(path, like) helper beside writeFrame. It opens the file quietly and reads scanlines in bands of 64 rows as UINT8 until it reaches the last row. A file that fails that read counts as missing, and the frame is rendered again with a line "frame N: <path> exists but is not a whole image". The header alone is not enough: a PNG cut in half probably still has a valid header. So the decoder has to reach the last row. An empty file fails at open. Deep images and empty data windows also return false.

The skip test has to change with this. The text file would now count as broken, so it writes a real 6×4 UINT8 image instead. The test then checks that the file's last_write_time does not change across the run, in place of reading back its text. The new resume test renders frame 1 for real and writes an empty out.0002.png. It writes the first half of frame 1's bytes as out.0003.png. It then expects frame 1 skipped, frames 2 and 3 reported as not whole, and out.0003.png to read back fully afterward.

There is a subtle edge with hold. If a skipped frame is left out of the loop before its input is loaded, --missing hold has nothing to hold for the missing frame after it. So the second half of that test deletes in.0002.png and out.0002.png and runs frames 1-2 with skip and hold. It expects "frame 2: no input in.0002.png, holds in.0001.png". I still need to check how the loop tracks the held input, so that a skip still records which input it would have used.

Name parsing is the other half. The header says the first frame group is the number, and it lists %0Nd and %d with width_ as zero-padded digits. So a name like "50%done.#.png" is probably misread, and %4d probably pads with zeros, unlike printf. I want a run of # or @ to win. A printf conversion counts only when there is no such run. "%%" becomes one %, %Nd pads with spaces (a new spaces_ flag), and any other % stays literal through a literal() helper. Widths above kMaxFrameWidth, 200, are refused with a UsageError, since no file system takes names that long.

The naming test renders frame 3 with four names. It expects "50%done.0003.png" to exist and the outputs to be exactly "out   3.png", "out%.3.png" and a 30-wide zero-padded name. It expects "out.%0300d.png" to exit with code 2 and the text "may be at most 200 characters wide". The header comment also has to describe the new rules.